The BMP code can only move raw pixel buffers in and out of files. Code that holds an actual bitmap cannot load a 24-bit BMP into a 32-bit bitmap or save a 1-, 8-, 16- or 32-bit bitmap as a 24-bit BMP. The Mac side also has no way to turn a BMP into a colour icon. Please provide these bitmap-level operations. A bad or truncated file must fail cleanly with XBadFormat and leak nothing. The header's size limit should follow the same sanity rule that applies to any bitmap read from a file, not a separate constant of its own.

Today this file has the low-level pieces. ReadHeader and ReadPixels fill a caller's buffer with 32-bit pixels from a 24-bit BMP, and WritePixels with PackRow turns rows of depth 32, 16, 8 or 1 into BGR triplets. Calc24BitBMPSize gives the output size. The class comments already describe PackTo24BitBMP, but no bitmap-facing entry point lives here. Callers would have to open and close bitmap storage themselves and build colour tables by hand.

For reading, I record the stream position, then call ReadHeader before allocating anything. That way a hostile width or height is rejected by the header check rather than by a huge allocation. Only then do I create the CBitmap32, open it for editing, hand its row bytes to ReadPixels, and close it. I hold the bitmap in a unique_ptr until the end. If ReadPixels throws partway through, for example on a truncated stream, the bitmap is freed instead of leaking, and ownership passes to the caller only on success. The truncation test should go through this reader for every prefix length of a good file. Each must throw XBadFormat, and a leak checker then catches any leak on those paths.

For writing, a null bitmap is XBadFormat. An 8-bit bitmap has no palette to consult, so I take colours from its own colour table; a missing table is XBadFormat. I convert each entry to a 32-bit pixel and pass that array only for depth 8. WritePixels already refuses unsupported depths before writing anything. The bitmap must be opened for reading around the write, and CloseRead has to run even if WritePixels throws. I wrap the call in a catch-all that closes and rethrows, rather than duplicate storage logic.

The icon loader composes the two steps: unpack the BMP, then build the icon with CBitmapUtils::MacBuildCIcon. The header comment says the icon leaves out the bottom-left colour. Any failure returns null rather than an exception, because callers only care whether an icon came out.

While I am here, the hand-written shifts and masks should become CPixel32 helpers: RGB for stripping alpha, Make for composing, Red16/Green16/Blue16 for unpacking 5-5-5, and Red/Green/Blue for the BGR byte order on output. The behaviour must not change. A 16-bit component still moves to the top of its byte with the low three bits zero, set 1-bit pixels still become black and clear ones white, and the first stored byte stays blue. The existing round-trip and header-layout tests pin this, including the 0xF8F8F8 expectation for 16-bit input.

CBMPHeader::Check currently multiplies width, height and 4 and compares the result with its own kMaxPixelBytes. I replace that with CBitmapUtils::IsSaneBitmapSize at 32 bits, so files and other bitmap sources share one limit, and kMaxPixelBytes goes away. The picture height is still converted for the pixel-bytes bound that follows. Its comment should say the limit is the one any bitmap from a file obeys.

Tests should round-trip a real CBitmap1, CBitmap8 with its colour table, CBitmap16 and CBitmap32 through PackTo24BitBMP and UnpackBMPTo32Bit. They should check that refusals write nothing, and that a null or table-less bitmap throws.